When the node takes a session away itself, for example when the session bound evicts one during a newcomer's handshake, the peer-down hook runs the full cut-off check and address-book withdrawal on the spot, once per eviction. A burst of evictions repeats those walks over and over. The wanted behaviour: end the peer's own subscriptions at once, and handle the other cut-off nodes and the address book at the next teardown pass, in one walk that covers every departure since the last pass.

Today the peer-down hook in `end_cut_off_sensing` works out the departed peer's session address. It then walks every serving node to end the subscriptions of nodes cut off by that single departure. The address book also withdraws candidates via the peer right away. That is fine for the sweep, but for self-inflicted evictions it repeats the same walk for each one. The teardown pass already ends by sweeping dead peers, so it is the natural place to batch the checks. Handling only the peer's own subscriptions immediately keeps what matters prompt. The other nodes' check can wait a pass without harm.

So the hook needs somewhere shared to record pending departures, and the upkeep tables are where the node keeps such state. I'm adding a `cut_offs` handle of type `CutOffChecks` next to `report_sender`, created empty in `create`, and passing it into the hook state from `t.upkeep.cut_offs`. Copies of `UpkeepTables` share it like the other tables do, and the type states its own locking. A test should evict several sessions and then check two things: the peers' own subscriptions end immediately, and the cut-off nodes' subscriptions end only after the next teardown pass, handled in one walk.